The text output of `--compare` has a fixed-width section column that is too narrow. Longer section names, such as the settings-files section, run into the next column, so the listing stops lining up. Every section name should fit with a gap after it, and the columns should stay aligned and easy to scan.

Today each compare line starts with two spaces and the section name padded to 13 characters. "virtualstore" (12 characters) gets one space before "changed", and "findings" gets five. That was enough while the sections were short. But the comparison now deals in sections like "write-tests", "settings-files" and "scan-errors", and "settings-files" is 14 characters, so it would push its kind column out of line. I am widening the padded field to 16 characters. The longest name then still leaves a gap, and "virtualstore" and "findings" both line up with "changed" and "removed" at the same offset.

I could size the column from the longest name in each run. I prefer a fixed width, though, because the same line then reads identically whatever else the report holds, which keeps outputs comparable and greppable. The JSON form is unaffected, since it carries the section as a field. The CompareTwoReports test should pin the exact spacing for both a section row and the findings row. Any other tests or documentation that quote the text layout probably need the same update and still need a look.